The JSON reader decodes the one-letter string escapes (\" \\ \/ \b \f \n \r \t) in two places: the main string parser and the routine that unescapes already-validated keys. Each place keeps its own copy of the table, and the key routine covers the quote, backslash and slash only through a catch-all fallback. The two copies could drift apart without anyone noticing. I want a single definition of what each short escape means, used by both paths, so keys and string values always decode the same way. Parsing behaviour should not change.

Right now `Reader::string_body` lists all eight short escapes as explicit switch cases next to the 'u' case. `unescape_valid` lists only b, f, n, r and t, then relies on `default: out += e` for '"', '\\' and '/'. That works only because the reader has already accepted the key. It also means the two switches have different shapes for the same job. I plan to add a small helper, `short_escape`, that maps an escape letter to the character it stands for, or returns 0 when the letter is not one of the eight. Both callers try it first and fall into their remaining switch only for 'u' and, in the parser, whatever else it handles there. Using 0 as "no match" is unambiguous, because no short escape produces NUL. A NUL can only arrive through \u0000, which still goes through the 'u' path.

In `string_body`, a hit appends the character, sets `run = pos_` and continues. I still need to check that this matches what the code after the switch does for the explicit cases today, since that is where `run` is probably reset. In `unescape_valid` the old `default` goes away. An unexpected letter now appends nothing instead of echoing itself. That path should be unreachable for keys the reader has validated. The parser's own handling of unknown escapes, probably an error, stays in its switch.

Tests should check that each of the eight escapes decodes identically in a string value and in an object key. They should also check that \u escapes, including surrogate pairs and \u0000, are unaffected, and that an invalid escape such as \x is still rejected with the same error as today.